When a full-screen window covers one display and "pause on full screen" is on, every display's video pauses, not just the covered one. When any desktop window reports itself uncovered, every video resumes, even videos that are paused for another reason, such as sleeping displays. A display wake or unlock also restarts a covered display.

I want the pause to follow the cover. Only the display under a full-screen window should pause, and it should stay paused through sleep, wake and unlock. If the window moves, the pause should move with it. When nothing covers a display, it resumes. Uncovering should only undo a pause that the cover itself made.

Today `DesktopDisplaySync::handleOcclusionChange` does nothing unless `pauseOnFullscreen` is set. When it is set, it walks `m_controller.m_windows`. If it finds a visible desktop window that is not occlusion-visible, it calls `pauseVideoPlayers()` for everything. Otherwise it calls `resumeVideoPlayers()`, which resumes every player whose screen record has a `videoURL`. That single global switch causes both bugs. One covered display stops all of them. Any occlusion report with nothing covered restarts all of them, including players paused by display sleep. The wake path also goes through `resumeVideoPlayers()`, which has no idea a display is under a full-screen window, so a cover pause is lost on wake.

The existing test already hints at a second problem. Neither X11 nor the offscreen platform reports a shown desktop window as covered, so `isOcclusionVisible()` alone cannot tell me which display sits under a full-screen window. I probably need coverage to come from the full-screen window's frame measured against each display. That measure has to tolerate a frame a panel's height short of the display, so a window that leaves a strip still counts as covering.

I want per-display state owned by the sync, which is constructed from the controller's settings. On every occlusion change it recomputes which displays are covered. It pauses players that are newly covered, and resumes only players it paused itself that are no longer covered. It only considers displays whose record actually has a video. `resumeVideoPlayers()` then skips any display the cover still holds, so wake and unlock leave it alone. I could instead push a cover flag into each player, the way the power rule refuses `resume()` inside the player. However, the sync is what knows about windows and displays, and keeping the state there keeps the player unaware of window geometry.

Several edge cases need care. With the setting off, nothing pauses, and uncovering must not resume anything either. A report with nothing covered while displays sleep must leave them asleep, because the cover paused nothing. A window that moves from the second display to the first has to release the second and hold the first in the same update. When the window leaves full screen, both displays play again. Sleep and wake while covered must keep the covered display at rate zero, including the agent's delayed second wake pass.

The desktop-events test currently asserts that an uncovered report resumes every video when `pauseOnFullscreen` is set. That needs to flip: it should now check that neither sleeping display wakes, and it should be renamed to say so. I will add a test driven by a full-screen window frame, in both settings rows. It checks that only the second display pauses, and that sleep plus wake keeps it paused. It also checks that moving the frame to the first display moves the pause, and that an empty frame resumes both.

The fixture workspace needs a way to set the full-screen frame, and the window needs a query for whether it is covered. The agent controller wants a matching test that advances the scheduler past the wake retry. The power-rule interplay through wake and video replacement is worth pinning in the player tests at the same time.